The test helper can only run tobirae-cli. A render test for user days files needs to check what actually lands in the PDF, for example by running pdftotext on the output. For that, tests must be able to run any shell command and capture its stdout, stderr and exit status the same way.

Right now runCli builds the command by putting TOBIRAE_CLI_PATH in front of the arguments. It then redirects stderr to a mkstemp file under /tmp, reads stdout through popen, and returns a CliResult. The new render test writes a PDF with `--days` files, then has to read that PDF's text back to find names such as 振替休業 and 憲法記念日・棚卸し. That step runs pdftotext, not the CLI, so the helper is too narrow. I could copy the popen and stderr-file logic into the test, but that duplicates fiddly code. Instead I'll pull the body out into runShell, which takes a whole command line, and make runCli a thin wrapper that prepends the CLI path.

The shell quoting caveat applies to runShell as well, so paths must stay free of quotes. The header needs a declaration for runShell. The test should check that the pdftotext status is 0 before searching its output, so that a missing tool fails clearly.